Amounts read from CSV files are accepted even when they are non-finite or absurdly large. Examples are "NaN" in an income amount, "Infinity" as a goal target, and "1e23" as an expense. Bad data like this can then spread through totals. Import should reject such values with a precise file:line:column error. It should also stop accepting NaN or infinite goal targets typed into the form.

The CSV reader already rejects "1e999", with a message that it is too large for a number, because the value overflows to infinity. It appears to accept anything the number parser returns, though. Literal "NaN" and "Infinity", and finite but huge values like "1e23", probably get through. The goal form has a similar hole. It calls parseAmountInput and checks `!(*target > 0)`, which rejects NaN but probably lets infinity through. I want one shared amount check, checkAmountInput with an AmountSign, used by both the form and the importer. Then the rules and messages live in one place and don't drift apart.

Every call site of the old parse-plus-compare probably needs a look. The tests should pin the exact error text and column. For an expense amount of 1e23, the error is at column 5 and says "above 10^15". For NaN in an income row, also column 5, it says "not a finite amount". For a goal target of Infinity, column 3, it says the same. The existing overflow case should keep its current message.